The calculator benchmarks keep their input rasters in a fixed-name folder under the system temp directory ("qm-reclassify-bench", "qm-calcengine-bench"), and the raster writer skips any raster whose .RST/.RDC pair is already there. So two benchmark runs at once share one folder, and the first to finish deletes it under the other. A run that dies before cleanup leaves rasters that the next run reuses, even if their size or contents have since changed. Each run should get its own fresh folder, write its rasters anew, and remove the folder when it ends.

Today TCalcBenchFolder builds its folder from temp_directory_path() plus a name each benchmark passes in. It creates the folder in its constructor and removes it with remove_all in its destructor. It exposes Path() with a trailing "/". WriteRaster returns early when both base + ".RST" and base + ".RDC" exist. That shortcut only makes sense because the folder name is predictable and may outlive a run. If a run is killed, the destructor never runs, and the next run picks up whatever is left. If someone changes kSide or a value lambda such as SpreadValue, the old rasters still get used, and the timings describe data the code no longer writes. Two concurrent runs also step on each other, because each one's destructor removes the shared folder.

Rather than adding a pid or random suffix to the name inside TCalcBenchFolder, I want to reuse the temporary-folder helper in tests/support/TempFolder.h and have TCalcBenchFolder derive from TTempFolder. That drops the hand-written constructor, destructor, deleted copy operations and the Folder member. It also probably gives each instance a unique directory. I still need to confirm that TTempFolder makes a unique directory and deletes it on destruction. With a fresh folder every time, the "pair already there is kept" early return has no purpose, so WriteRaster should always write, still through ConfirmOverwrite. The header comment has to lose its claims about a named folder of the program's and about kept pairs.

Callers switch from Path() to the helper's Folder(). Most uses concatenate a file name directly, as in Folder() + "r6.rst", or pass the folder as an ImageFolders entry. So I must check that Folder() returns a string ending in a separator the way Path() did. If it doesn't, every path silently breaks. The TBenchData constructors in both benchmark files lose their name argument and rely on TTempFolder's default constructor, which I should check exists. RunProcessBesideFloor passes the folder string to a child process through "--calculate". That works with any absolute path, though a quoted shell command like the gdal_calc one assumes the path contains no single quote.

To verify, each benchmark should still find its inputs: r6.rst, the a/b/c rasters and a6/b6 all read back. Two benchmark processes started together should both complete without missing files. After a normal exit, the run's folder should be gone. A run after a killed run should write its own rasters rather than reuse the earlier ones.